Offline messages from ICQ contacts are garbled when they are plain text. Anything that looks like a tag is stripped, and sequences like "&lt;" are unescaped, even when the sender typed them literally. Only texts that declare themselves HTML should lose markup and have entities decoded. Plain texts should arrive exactly as sent.

Right now analyzeOfflineMessage always runs the raw text through stripMarkup, appends it after the "Offline Msg:" prefix, and then calls htmlUnescape on the whole body. So a plain ICQ text containing "<" or "&amp;" gets rewritten. ICQ marks markup-bearing texts with a leading "<HTML" that may follow blanks. I'll use htmlMarkAt, which is shared with deliverText on the live path, rather than guessing by looking for tags anywhere in the text. When the mark is found, I strip markup starting from the mark's offset and unescape afterwards. When it is absent, I copy the raw text unchanged and skip unescaping, so the body is just prefix plus text.

The cut to the room left in body stays the same for both branches. The prefix contains no entities, so unescaping it in the HTML case is harmless. A test should pin down three cases: a plain offline text with a literal "&lt;" and "<b>" that survives intact, an "<HTML>"-marked one with leading blanks that gets stripped and unescaped, and a mixed-case mark.